The file dialogs for saving and opening settings files, and for saving the log, do not remember where the user last worked. They open in the user's documents folder every time, so anyone who keeps files elsewhere has to browse there again on each use. The program should remember the last folder used for settings files and, separately, the last one used for the saved log, across restarts.

This header is the single catalogue of configuration keys. Each key is a section, a name and a default, grouped under AYAR, RTU and DB, and a comment table documents every key with its file and meaning. Nothing in it records where a file dialog was last pointed, so the dialogs probably fall back to the documents folder each time. I want two remembered folders, not one shared folder, because settings files (Kaydet, Aç) and saved logs usually live in different places.

These folders are the program's own state, not device or serial-link settings, so I am giving them a new KOLVA section instead of putting them under AYAR. I am declaring inifolder and logfolder as ordinary Key constants next to the rest, with an empty default that means "use the user's documents". I am also updating the table and the note on what a fresh configuration file holds. The new keys are not written at start-up. They appear once a dialog first stores a folder, so the fresh-file order stays the same, and they stay out of kRtuKeys.

The dialog code still needs checking. It has to read the key, fall back to the documents folder when the value is empty, and write the chosen folder back after a save or open. Tests should cover the empty default landing on the real documents folder, including a localised one like ~/Belgeler. They should also show that the folder persists between uses and that the two keys stay independent.